Across several HTML export tests, each test spells out the same steps by hand. It writes the built PDF to a temp folder, opens it, runs the HTML conversion for page 1 with a given layout mode, and closes the document. The copies drift and clutter the tests. The wanted outcome is one shared way to turn a built PDF into an HTML file in a test folder, so each test reads as what it checks.

Today `convertPage` and the `ImageBeforeAnyTextSitsOnePixelAbove` test, and likewise `flowBody` and the DCT image test in sibling files, all repeat the same sequence. They write `in.pdf` with `pdf.write`, wrap `OpenPDF` in a `ScopedDocument`, call `PDF2HTM(doc, "1", outPath, mode, 0, nullptr)`, and then `doc.reset()` so the document closes before the output is read. Some copies check the open result and some don't. `convertPage` uses EXPECT_GT on the handle, while the image test skips that check. The only things that vary are the output file name and the mode argument (0 for positioned, 1 for per-page flowing output written as name0001.html). So I'll add a small test helper in its own header, `convertToHtml(pdf, dir, name, mode)`, that returns the PDF2HTM result. Each caller then asserts or expects that result equals 0, as it does now.

The helper must still close the document before returning, because callers read the output straight afterwards. It should also report a failed write or open rather than hiding it, probably as a nonzero return. Files that no longer use `ScopedDocument` directly can drop that include. The existing assertions on the HTML content stay as they are and act as the test that the helper behaves like the inline code did.